Printed lists carry the wrong heading. When I print the seminar list or a seminar's class list, the page is headed with the internal link name (something like "ImprimerGrilleListeClasse") instead of what the list contains. A printout should say what it is: the seminar list should give the period that was actually displayed, and the class list or registered-companies list should name the seminar by its course code and start date. Titles should follow the chosen language, and the pickers should not change them after the list was shown. Without this, stacks of printouts cannot be told apart.

Today the seminars page registers its two grids with the shared printer by name only, through `addLink`. Nothing tells the printer what a printed grid contains, so the link name is probably what ends up as the heading. A reader cannot use "ImprimerGrilleListeClasse" as a heading. The test I am writing checks this directly: it prints the class list to PDF and requires that "ListeClasse" appears nowhere in the text.

The heading has to describe the data as it was last displayed, not the state of the inputs when the user prints. Someone can show March to June and then move the start picker to January 2027 without clicking again. The grid still holds March to June, so the title must too. The page therefore has to record the displayed period when `btnAfficherSeminairesClick` runs the query. It also has to remember whether anything has been displayed yet. For the class list, `OuvrirVueSeminaire` should record which seminar was opened and, when that seminar is the current row, its `CodeCours` and `DateDebut`.

I could pass the printer a fixed title string at registration and overwrite it every time the list changes. That approach goes stale in two ways: every code path that changes the grid must remember to update the string, and a language switch would leave the old language in place. I will give each link a title function that the printer calls when it asks for the title. The text is then built from the recorded state with `tr()`, so it always matches the shown data and the current language. Date formatting should go through the shared output-text helper so all titles render dates the same way.

Several edge cases need a defined result. If the list was never shown, the title is just "Seminars". With only an end date it reads "Seminars until …", with only a start date "Seminars from …", and with both "Seminars from … to …". Before any seminar is opened, the class list title is plain "Class list". When a seminar has no usable code or date, I fall back to "seminar N" rather than an empty suffix. The companies lists on the other page need the same treatment: the registered list should name the seminar, and the all-companies list just says "All companies". That probably comes from the same seminar description.

The printer needs a way to set a title per link and a way to read the resolved title, so tests can check it without producing output. Printing to PDF must put that title on the page.

The test should be data-driven over four rows: never shown, full period, start only, and end only. In each row it moves the start picker after any click, to prove the title follows the display rather than the picker. It checks the class list title before and after opening seminar 1, and checks both companies titles. When pdftotext is installed, it also prints the class list to PDF and confirms that the extracted text contains the title and a registrant's name ("Léa Petit") but not the link name. When the tool is absent, that part returns early instead of failing. A separate language test switches to French and expects the seminar title to come out in French dates.